When a cloned dotfiles repository's profiles file names an active profile such as "../.git", `kestl add` trusts that text as a directory name. It can then write outside the profiles directory, even into the repository's own git config, and replace the user's file with a symlink. The command should instead refuse before changing anything, with an error saying which file holds the invalid active profile name.

The active profile comes from `.kestl/profiles.json`, and I believe it is joined onto the profiles directory unchecked when `add` works out where to store a file. A repository someone else made can put any text in `active`, so "../.git" sends the stored copy into `.git`, and `--force` lets it overwrite what is there. The error "Invalid profile name '...'. Use a single name without path separators." looks like it already exists for names the user types. I want to apply that same check when the profiles file is parsed, wrapped with context naming `active` and the file path, under the top-level "Failed to parse profiles file". Checking at parse time covers every command that reads the store, not just `add`. A check only where `add` builds its path would leave other commands open.

The check has to reject "..", ".", empty names, absolute paths and any separator. The profile names used as keys under `profiles` probably need the same treatment, and I still need to look at that. The test should pin exit status 1, empty stdout, the exact chained error text, `.git/config` unchanged, and `config` left as a regular file with its original contents.